When two clerks start the month-end settlement at the same moment, both runs write the "settling" mark and each takes it for its own. The second should learn that another run is settling that month, not overwrite the mark. A mark left behind by a run that ended without removing it must still not block settlement for good.

Today markSettling writes settling_month unconditionally in its own short transaction, under the probe lock timeout. If that write succeeds, it returns nullopt and the run goes on as the owner. Only when the write is busy does it read the mark and report the month. Two runs that arrive before either holds the books both succeed, so neither knows about the other. I want the write to take effect only where no mark stands, and I want the rows-affected count to tell the run whether the mark is its own. The result becomes a three-way Marking value: Own, AnothersStands, or AnotherRunHolds. Reading the mark moves into settlingMark so it can be reused.

A conditional write means a stale mark would refuse every later run. So settle takes the Marking. When another run's mark stands, settle calls beginUnlessAnotherRunHolds, which tries to begin the transaction and take the MonthEnd lock within the probe time. It gives up if another run holds the books. If the books stay free until that deadline passes, the mark is a leftover and this run takes it over. The header needs a forward declaration of Transaction for the optional parameter. Whether unmarkSettling should remove only a mark this run owns still needs a look.

Tests should cover three cases:
- Two concurrent runs where exactly one settles.
- A run that finds a run holding the books and gets AnotherRunHolds.
- A leftover mark that a later run takes over and settles through.